The calculator page has to pass the decimal separator into the Calculator constructor, so it works out its number format while it is still loading. Working that out makes the browser set up its number formats right away, which slows page load for a value that is only needed once a number is read or written. The separator should be learned from the page only when first needed, and the page should build the calculator from the page object alone.

Right now PageWindow takes the page val and a decimal separator string, stores the string in separator_, and decimalSeparator() returns it. Calculator forwards both arguments, and the Emscripten binding exposes a two-argument constructor taking val and std::string. So the JavaScript side has to compute the separator before constructing the Calculator, which happens during load. That forces the browser's number-format setup at a bad moment, even though the separator only matters when a number is parsed or formatted.

The page object already answers calls like text, isChecked, focus and selectAll. I'll have decimalSeparator() ask it too, through page_.call<std::string>("decimalSeparator"), and cache the answer. decimalSeparator() is a const override, so the cache has to be mutable; a std::optional<std::string> keeps "not asked yet" apart from any value the page might return, including an empty one, which a plain string plus an emptiness check would blur. I could ask the page on every call, but that goes back across the JS boundary for every number, and the separator won't change while the page is open. The constructors shrink to one val, so I mark them explicit. The binding becomes constructor<emscripten::val>(). The JavaScript that builds the Calculator has to stop passing a separator, and the page object has to grow a decimalSeparator method. Both of those still need a look.

A test should check that constructing the Calculator and running formLoad does not call the page's decimalSeparator, unless formLoad itself reads or writes a number. It should also check that the first number read or write calls it exactly once, and that later reads reuse the cached value. One more check is that a comma separator returned by the page is used in parsing and formatting.